When the main window is closed on a screen at one scale factor and the app is next started at another, the window comes back at the wrong size on screen. For example, a placement saved at 200 percent reopens at half its size at 100 percent. The saved window position and size should keep the same on-screen size whatever scale the next run uses. Settings written by older runs must still load as they do today.

Today SaveAppSettings writes FrameWndPos as a bare list of numbers, and LoadAppSettings parses it back unchanged. Those numbers are the window's pixels at the scale of the run that wrote them. Nothing records that scale, so a run at another devicePixelRatio takes them as its own pixels and the window shrinks or grows. I'll store the scale as a percent in a new FrameWndScale entry next to FrameWndPos and carry it in AppSettings. On load I'll convert the placement from the stored scale to the current one. I considered rewriting the coordinates to a fixed scale when saving. That would change what FrameWndPos means and would break older runs that read the same profile, so I'm keeping the raw pixels and adding the scale beside them.

For the edge cases: a missing or negative scale loads as 0, which means "unknown", and the conversion then leaves the placement alone. The conversion also does nothing when either scale is 0 or less, or when the two are equal. The -1 "no position" values for the min and max points must stay -1. Rounding uses lround, so 200 to 150 turns 512 into 683. The main frame needs a way to get the scale as a percent from devicePixelRatioF. A test should cover the round trip of the scale, several conversions, -1 being kept, and an old profile loading with scale 0.